The recording test printer keeps each text it draws with its box in device pixels, but not the font it was drawn in. So a test cannot check that the printed sheet uses the right font for a caption or a value. It also cannot read a line that mixes Cyrillic and Latin, because Qt hands such a line to the paint engine in several separate runs. Tests need the font of every drawn text, and a way to read those runs back as whole lines, each with the font of its first run. This lets printed labels such as the approximation and averages texts be checked.

Right now the recording paint engine's drawTextItem builds a box from the item's position, ascent, descent and width. It maps that box through the current transform and stores the text and box in RecordedPage::Texts. The item's font is dropped. I'll add a TextFonts vector that runs parallel to Texts and push item.font() in the same place, so the two stay index-aligned. I'm adding a parallel vector rather than turning Texts into a triple because Boxes() and probably other tests already destructure the pairs in Texts. A triple would force changes at every one of those places.

The harder part is lines in mixed scripts. Qt splits them by script, so "АПР" next to Latin digits arrives as several text items. Each run starts where the previous one ended and sits on the same baseline. I'll add TextLines() to join them. It appends a run to the previous line when the two box bottoms differ by less than a pixel and the previous right edge meets the new left edge within a pixel. The joined line takes the union of the boxes and keeps the first run's font. That means a line whose runs use different fallback fonts reports only the first one. That is enough for checking the font chosen for a label. The one-pixel tolerance means two separate labels that happen to touch on the same baseline would also merge, which seems unlikely on a sheet. If TextFonts is ever shorter than Texts, the line falls back to a default QFont rather than reading past the end. I need std::abs for doubles, so I'll include <cmath>.

Tests should check three things. A mixed-script caption reads back as one line, its box covers all its runs, and its font is the one the printout sets.